The end-to-end buffered file logger benchmark reports lines per second, but it never checks that those lines reach the file. If the dispatcher falls behind and drops records at its bound rather than blocking callers, the benchmark still counts every call as a logged line and looks faster than it is. The run should fail visibly when the file holds fewer lines than were logged. It should also report how long the final flush takes, since that wait includes forcing the file to storage, which the comparison logger's flush does not do.

Right now BM_EndToEnd_BufferedFileLogger runs endToEndCalls across the requested number of threads, calls log->flushLog() after each iteration, and sets items processed to iterations times kEndToEndLines. Nothing checks the output. The comment says every line is in the file when flushLog returns, but that only holds if no record was dropped on the way. A dispatcher with a bounded queue can discard records under pressure, and the throughput figure would then count lines that never arrived.

To guard against that, I'll count the newlines in every file under the scratch directory once the benchmark is done. That happens after removeAllLoggers and the last flushLog, so everything is closed and written. Then I compare the count with state.iterations() times kEndToEndLines. If they differ, I'll call SkipWithError with both numbers, so the run reads as an error and not as a good result. Because the count runs after the timing loop, reading the files costs nothing in the measurement. The file manager may roll over into several files, so I go through the whole directory and not one path. I read in fixed 64 KiB binary chunks and count '\n' so large logs don't have to fit in memory. The loop condition keeps going while gcount is above zero, which catches the short final chunk. This needs <fstream> added, and std::count comes from <algorithm>, which is probably already pulled in but is worth a check.

I'd also like to separate how much of each iteration is the trailing flush. So I'll stamp Clock::now() when the calls finish and add up the time flushLog takes into a millisecond duration. I report it as a flush_ms counter averaged over iterations. That wait covers the lines still queued plus forcing the file to storage, which the peer's flush skips. Seeing it on its own explains the gap when the two are compared. Clock is probably already defined in this file, since endToEndCalls is timing-related, but I should confirm.

This assumes each logged message formats to exactly one line with no embedded newline. kDescription must not hold a '\n', or the count would come out too high.